Opening a large catalogue is slow and uses a lot of memory, because every entry's icon file is decoded while the list is built. The icon list should appear at once with the default icon standing in. Each icon file should be decoded in the background only when its item is first drawn, and the items should then show the real icon. Huge picture files should not hold much memory.

Today the list model keeps one picture per image key in m_pictures, shared by entries with the same icon file, and those pictures hold pixels that were already decoded when the entries loaded. With a big catalogue, all that decoding happens before anything shows. Entries now only remember their file until the picture is asked for, so the model needs its own way to decode the files it actually draws. I'll give the model a TIconStore, created lazily through IconStore() and parented to the model. It decodes at 32 and 16 times the screen's device pixel ratio, so drawing needs no extra scaling. A file still pending gets a picture keyed by file name in m_filePictures. That picture paints the default icon until the store has pixels. If the store reports a file as undecodable, with null images, it keeps showing the default icon.

The store's Decoded signal can fire for many files in a burst. I'll coalesce these with m_refreshPosted and a queued call to IconsDecoded, which refreshes the items once. The picture engine holds the store through a QPointer so a clone never points at a dead store. Tests should check that a pending file first shows the default icon. They should also check that one refresh follows several decodes, and that entries sharing a file share one picture.